The icon sheets drawn in code ("mini_items", "kitchen_items", and "sort_items" in the sorting game) pack their 16 px pictures edge to edge. When a sprite is drawn with linear filtering, especially scaled or at a sub-pixel position, its edges pick up pixels from the neighbouring icon or from the shadow row below. That shows up as coloured fringes. Each icon should sample only its own pixels at its edges. The scripts that look up icon positions in these sheets need to keep working against the new layout.

Today `MiniItems` and `KitchenItems` take texture coordinates directly. `MiniItems` uses x / 16 as the icon index, with row 0 for the things and row 1 for their shadows, so neighbours touch with no spacing. The registrar gives fixed sizes, 256 x 32 and 80 x 16. Bilinear sampling at a 16 px cell boundary blends in the adjacent cell. That is the cause of the bleed, and no tweak inside the pixel functions fixes it.

I want the shared helpers `Guttered` and `GutteredSize`, not ad hoc padding in each pixel function. The existing functions keep drawing the packed, edge-to-edge layout unchanged, and the wrapper remaps each cell with kGutter px on every side. It clamps the local coordinate so the gutter repeats the picture's edge pixels. Transparent padding would still let a filtered edge fade toward transparent, so I prefer clamping. The sheet sizes come from GutteredSize, using kMiniIconCount by 2 rows and kKitchenIconCount by 1 row. The widths are no longer hard-coded, and the comments stop stating them. Sort's `Items` gets the same treatment with 8 by 3 cells.

Edge cases: `Items` and `KitchenItems` return 0 past their icon counts, and that still holds for the gutter around empty cells. The clamp keeps every remapped coordinate inside the packed cell, so no pixel function gets a coordinate outside its cell's w x h. The scripts that address these sheets have to move to (c * (w + 2 * kGutter) + kGutter, r * (h + 2 * kGutter) + kGutter). That needs a look wherever icon rectangles are computed. A test should check that a guttered sheet's interior matches the packed source, that gutter pixels equal the nearest edge pixel, and that the texture sizes match GutteredSize.